Several database tests each build their own "refuse this insert" trigger, with an SQLite form and a MariaDB form pasted side by side. The duplication makes the tests long and easy to get wrong per dialect. Tests should be able to say simply which table and condition to refuse.

Today each test branches on GetParam() itself. On SQLite it writes CREATE TRIGGER refuse BEFORE INSERT … WHEN … RAISE(ABORT, 'refused'). On MariaDB it writes a FOR EACH ROW trigger that signals SQLSTATE '45000'. The batch-insert test and the intake tests repeat this, and one intake test's BaseTable trigger has no condition at all. OdbcTestDb already knows its m_kind, so I put one helper there. It takes a table and a condition and picks the dialect: WHEN on SQLite, IF … THEN … END IF on MariaDB. It always names the trigger refuse.

The BaseTable caller wants every insert refused, so the condition probably needs a default in the header. That default has to be an always-true expression that both WHEN and IF accept. I still need to check that. Conditions such as NEW.[REC_ID] = 60 rely on the bracket quoting that exec already handles. The call sites then shrink to one line each. The existing tests should still see DbError thrown and zero rows kept.